Importing channels from CSV is too forgiving in some places and too strict in others. A frequency between channel-raster points should be refused and the nearest valid points named, not quietly moved onto one. Rows from the open-source tool's channel file whose transmit frequency, offset or duplex don't fit should be reported and left out, never given the receive frequency to transmit on. Notes should use the file's own column headings. An oversized file should get a clear message. Exporting a file and importing it back unchanged must always succeed, whatever the channels hold.

Today the CSV reader only checks total size: `ReadCsv` returns `CsvStatus::TooLarge` past `MaxCsvBytes`, and nothing bounds the number of records or of fields in one record. An oversized file handed to the channel import probably surfaces as an ordinary cell error pinned to line 1, which tells the user nothing useful. I want the reader to stop at `MaxCsvRecords` records and at `MaxCsvFields` fields with statuses of their own. I also want the channel import to say plainly that the file is larger than 1048576 bytes, more than any channel list, as its one error.

The bigger problem is frequencies. On a channel step of 5/6.25 kHz, a value like 152.4525 sits between raster points. It should be refused, naming both neighbours, 152.45000 and 152.45500 MHz. Rounding it would silently import a different channel. The check has to be tight enough that 152.455001 is refused too, and it has to follow `ChannelStep`: on the 2.5/6.25 kHz step, 152.4525 is fine and 152.451 is not. Locale-style input such as a quoted "152,4500" still has to parse. The refusal goes through the same line/column/text note the other cell errors use, so the existing error table gains raster cases for both Rx Freq and Tx Freq.

That strictness collides with round-tripping. An Upload can leave channels holding a frequency outside the band, or off the raster. 150.003 exports as 150.00500, so the exported text no longer equals the stored value. The same goes for a blank channel 1 or a `TxInhibit` of -1 decoded from a set bit. If the import checked every cell as if the user had typed it, exporting an unchanged file and importing it back would fail. So the rule I'll follow is that a cell equal to what the channel already holds is no change and is taken as is. Only a changed value is held to band and raster. The test exports such a programming and expects `same.Channels == emem.Channels`. It then checks that 446.10000 on channel 16 is still refused as outside the band, and that turning In Use on for channel 1 is accepted.

For the foreign file, the current row handling probably falls back to the receive frequency when it can't make sense of the transmit side. For a repeater that means transmitting on its own input, which is the worst outcome. The row handling should work out the transmit cell from Duplex and Offset and check it against band and raster. Anything that doesn't fit gets noted and the whole row is left as it was. That covers a bad Frequency, an off-raster frequency, an offset that pushes transmit to 177.00000, an unparsable offset, an off-raster split frequency, an unknown duplex, and a duplex of + with no Offset column. Softer cases still import with a note: Cross tone with no CrossMode column imports with no tone, and DTCS polarity RN imports as NN.

Notes today carry the canonical header name. A file headed in lower case should see "dtcspolarity" in the report, so each note should take the heading from the file's own header row when the column exists. The row object therefore needs the header passed in, along with a way to say whether a column is present at all.

The tests pin down the exact boundaries. `MaxCsvFields - 1` commas is still Ok, and `MaxCsvFields` commas, with or without a trailing value, is TooManyFields. Each foreign case must produce exactly one report entry on line 2 with the right column, text and message, and a refused row must leave the channels equal to the originals. Whoever sets the test data elsewhere also has to keep random channel frequencies within the alignment band, since applied frequencies are now held to it.